Freehand drawing loses detail and fits the wrong kind of curve. The stroke is rounded to whole font units as the mouse moves. When zoomed in, several pixels fall in one unit and the moves between them are dropped, so the fit works from a coarse, stair-stepped trace. In a TrueType (quadratic) outline the tool still builds the shape from cubic curves. I want the fit to use the stroke exactly as the mouse reported it. In a quadratic outline it should produce quadratic pieces directly, so the result stays close to what was drawn with few points.

Today `gesturedown` seeds `freehandstroke[1]` with the rounded down position. `gesturedrag` appends `m`, the point built from `mousefx`/`mousefy`, but only when it differs from the previous stored point. That comparison is in font units, so whenever the zoom puts several pixels inside one unit, every pixel move that stays in the same unit is discarded. `freehandup` then copies those rounded `TPoint`s into a vector and calls `fitfreehand` with a tolerance of `1.5 / zoom` and a corner span of `6 / zoom`. It adds the result with `addcurvecontour`, checking room with `toolroom(k, 1, k - 1)`. The fit never sees sub-unit positions, and it has no notion of the outline being quadratic.

I'll keep a second stroke, `freehandexact`, beside the rounded one, which the paint still draws. Each entry is `exactfontx`/`exactfonty` of the pixel, unrounded, and clamped to the -32768..32767 range every stored coordinate lives in, so an off-canvas drag can't produce values the record couldn't hold. I'll also remember the last pixel in `freehandlast` and deduplicate on pixels rather than units. That way every pixel the mouse reports counts.

Keeping the two arrays in step needs care. The rounded stroke is 1-based, from `freehandstroke[1]` to `freehandstroke[freehandcount]`, and the exact one is 0-based. After incrementing the count, I resize the exact vector to `freehandcount - 1` and push the new point, so its size always equals the count. The existing `maxfreehandpoints` cap still guards both. `freehandup` reads its count from the exact vector, still capped at `maxfreehandpoints`.

The fitter's interface changes to take these exact points and a flag for a quadratic outline, meaning `!outline.pscurves`. Each node can then carry the control points of the segment to the next node: none for a line, and one or more, with an implied on-curve point between any two in a row. I could convert the fitted cubics to quadratics afterwards. Fitting quadratics directly against the stroke is better, because it keeps the tolerance honest against what was drawn. `addquadraticcontour` appends one outline point per control point, or one for a node with none. The node is flagged `pfnode` on its first point and `pfctrl` where a control exists, with `pt4` holding the control. The last node repeats the first and is appended once without controls, which closes the contour. If `appendnode` returns 0, it stops. Then `updatecontour` and `marksmooth` run.

Room checking must count outline points, not nodes, for the quadratic case. `freehandpoints` sums `max(ctrl.size(), 1)` per node. I reject the stroke when that is below 3, then call `toolroom(points, 1, 0)` for quadratic and keep `toolroom(k, 1, k - 1)` for cubic. The decomposition prompt stays last, so a stroke that would be thrown away never asks the user anything. `beginreleaseedit` and `contourschanged` wrap the edit as before.

Tests should draw a circle on both kinds of outline and check several things. It should become one closed contour, `outlineok` should hold, and there should be a single undo step. For a cubic outline, the node count should stay at most 8. Every point of the drawn contour should stay within the allowance of the stroke. I'll sample more finely, at 256 pieces per segment, so a quadratic bulge between samples can't hide. The mouse trace should also cover a hand that shakes more than a pixel, to check that the fit smooths it rather than following it.